The shared test helper that builds scripted catalogue replies for the category provider tests is named after "pages", and its builder for a page of category records is a bare `page`. That name no longer says what it builds: the helper module is meant to cover catalogue replies generally, and a generic `page` pulled in with a file-wide using-directive is easy to confuse with other reply builders. The category tests should use a name that says they build a page of category records. What they check must not change: paging, de-duplication, the cache, failures, search and stale replies.

Today the CategoryProvider test includes `cataloguepages.h` and opens `CataloguePages` with a using-directive at file scope. Every scripted reply for the browse and search endpoints goes through `page(...)`. Usually it gets only a list of ids. In some stale-reply cases it also gets the id and name field keys ("id", "category") and a prefix. The helper's result goes either straight to `enqueueReply` or `setReply`, or through `held(...)`. Replies that are not pages of records use `ScriptedReply::json` and `ScriptedReply::withStatus` instead.

The trouble is the name. The helper module is being renamed to `cataloguereplies.h` with the namespace `CatalogueReplies`, because it is about replies from the catalogue endpoints, not only pages. Inside that wider namespace, a function simply called `page` says nothing about what it builds. Because the tests pull the namespace in wholesale, an unqualified `page` is also a likely clash with any future builder or local name. So I rename it to `categoryPage`. That matches what it does: it builds a page of category-shaped records, with an id key and a name key. The Category2Provider test already wraps it in `subPage` with "cate2_id" and "cate2_name", and that wrapper switches to the new name too.

I considered two other routes. One is to keep `cataloguepages.h` as a forwarding header, with a `page` alias, so the call sites stay untouched. That leaves two names for the same thing, and they would drift. The other is to drop the using-directive and qualify every call. That adds noise to dozens of call sites and does not fix the vague name. A straight rename of the include, the namespace and the calls keeps the tests reading as they do now.

The edge cases are in overload resolution rather than in behaviour. `page({})`, `page({1})` and `page({1, 2})` rely on a braced list converting to `QList<qint64>`. I need to confirm that `categoryPage` still has a single signature, so `{}` does not become ambiguous. The explicit-list calls with `kNoId`, and the ternary inside the search handler that mixes `range(...)` with a braced `QList<qint64>`, should compile exactly as before. Defaults for the id key, name key and prefix must stay the same. The browse tests that omit them still expect "id" and "category"-style records.

Beyond this file, the Category2Provider test needs the same include and namespace switch. Whatever build listing names the helper header probably needs a look as well. Alongside this, `Crud::postData` is gaining warnings and info messages under `lcCatalogue` for each failure path. These cover a failed connectivity check, being offline, a non-http(s) address, a non-200/201 status, a network error, an unsupported character set, and a body that is not a JSON object. The return values on those paths stay the same. The failure table here drives the offline, 500, "[1]" and wrong-status cases, so all but the wrong-status run will now print messages. That is expected and asserts nothing.

The tests themselves should pin down unchanged behaviour, so none of their expectations move. That includes request counts around the cache window and the empty first page, the status values per failure row, de-duplication of missing ids, and dropping of stale first-page, later-page and search replies. If the renamed helper built records with different keys or defaults, these assertions would catch it. The whole suite passing unmodified, apart from the names, is the check I want.